The pet view decodes its pictures and frame animations synchronously on the main thread every time its state, source or size changes. With large custom pictures or long frame loops, this stalls the UI. A custom path that points at something like a FIFO can hang it outright. Art that is already decoded should still appear immediately. Anything else should load in the background while the view keeps showing its current picture, and the view should be able to tell QML when the art it asked for first arrives. A slow load that finishes after a newer request must not overwrite the newer art.

Right now reload() clears frames_, still_ and symbol_ and then calls the shared PetImageStore directly: frameImages for the frame loop unless a custom picture is set, then stillImage, then the paw symbol. All of this decoding happens on the GUI thread, inside whatever triggered the reload. The header only forward-declares PetImageStore, so the item has no way of knowing about a request type or a result type.

I'll have reload() build a request from the state, the custom path, the pack path and the decode size, and ask the store for cached art first. On a cache hit I show it at once. On a miss I hand the request to the store's asynchronous load and pass this as the receiver, so if the item is destroyed the callback is dropped. Until the art arrives, the old frames stay on screen rather than being cleared, because blanking to the paw on every resize would flicker. To drop stale results, each reload increments a load counter, and the callback only shows its art if its captured value still equals loads_. A ready flag, exposed as a property notified by loaded, lets QML wait for the first art instead of briefly showing the paw. The shared show() routine takes frames from the art and takes the still only when there are no frames. It draws the paw only when both are empty and the decode size is not empty, and it resets the frame index and timing. An empty decode size bypasses the store entirely and shows empty art. Since the header now uses the art and request types, it has to include PetImageStore.h.

Tests should check that nothing is delivered on the caller's own turn, that a receiver destroyed before the load finishes gets nothing, and that results end up in the cache. The QML that relies on the old synchronous behaviour probably needs a look so it can use ready.